When a probe of a source does not read the streams, some containers give no overall duration, so the source's length comes back unknown. That length decides whether picture and sound are encoded side by side. The probe should report the length for common formats, without a short audio track shortening it.

Right now ProbeSource sets info.duration only when the format context's duration is set and positive. When the probe relies on the header and does not read the streams, some containers leave that value unset. Then info.duration stays unknown, probably NaN, and the task cannot tell whether a source is long enough to encode picture and sound side by side. In that case I can fall back to the streams' own header durations. For each stream I convert duration times time_base to seconds and take the largest. Taking the maximum matters: a one-second sine next to a three-second picture must not make the source look one second long. Streams with no duration or a non-positive duration are skipped, so if none qualify the value stays unknown as before.

The test builds a three-second testsrc with a one-second sine and writes it as AVI, MP4, MKV, MPG and FLV. For each format it expects the probed duration to be within 0.1 of 3.0, which covers both the container path and the stream fallback. The task tests elsewhere need minute-long fixtures so the side-by-side path actually runs.